The copied-engine tests hardcode the staged install layout as <root>/bin for the engine and <root>/lib/orvane for plugins. The layout may differ (for example per platform), and when it does these tests place the engine in the wrong folder and expect the wrong paths in the "not found" stderr message. The tests should follow the real staged install layout.

CopiedEngine currently builds its engine folder as mRoot.Path() / "bin". MissingLine builds the expected stderr text from that folder plus mRoot.Path() / "lib" / "orvane". Both are literal assumptions about where an installed engine and its plugins live. If the staging layout is defined elsewhere, or differs between platforms, these tests quietly drift from it: the engine is copied to a folder the lookup logic doesn't treat as the install, and the expected "looked in …" list no longer matches.

I'd rather have one place that states the layout than repeat the literals in each test. So I'll ask test helpers for the staged bin folder and the staged plugin folder, both relative to a root, and use them for mBin and inside MissingLine. I'll also reword the struct comment so it says "install folder" instead of naming bin. The helpers probably need to be added to the shared test utilities, and other tests that hardcode these paths may need the same treatment. MissingLine's output keeps its format: the bin folder comes first, then the plugin folder, and the message ends with a trailing newline.